Date pictures are compiled ahead of time so that writing a date is quick. Month and weekday names cannot take part in that work today, because their tables are only declared here and filled in elsewhere. Their lengths and text need to be usable at compile time.

Right now the header declares kMonthNames and kWeekdayNames as extern const arrays, and a source file in xev::host defines them. A use through the header therefore sees only an array of pointers whose contents are unknown until link time. The compiled date pictures are getting writers per piece, with month names, day names and a worst-case byte count. For those I want the names and their lengths known at compile time. That could mean sizing buffers or laying out a name table from the longest name. An extern definition can't give me that.

So I'm moving the tables into the header as inline constexpr arrays and removing the out-of-line definition. Inline avoids duplicate-symbol trouble across translation units. The spellings and their order (January first, Sunday first) must not change. Every existing user, such as PutField, should still compile unchanged. A test should check a long name like "September" or "Wednesday" written through a compiled picture, and confirm that a constexpr use of the arrays compiles.